The staging journal only records whether a staged write is pending or being sent. A write a handle still holds open looks the same as a finished one. After a crash, a half-written file could then be sent as if it were complete. The journal needs to tell a restarted host which writes were still open and which were cut short. That way, interrupted bytes are kept aside for recovery instead of being uploaded.

Today the journal code maps StagedState with a two-way ternary. stateName writes "sending" for sending and "pending" for everything else. readWrite turns "sending" back into sending and any other text into pending. The enum is now gaining open and interrupted, and the staging area starts marking rows open before it hands out a handle. With the current helpers, an open row would be stored as "pending" and read back as pending. A restarted host would then treat a possibly half-written file as ready to send, which defeats the whole point of the new states.

I'm replacing the ternaries with a pair of functions, journalStateName and journalStateNamed, that cover all four states. The writer uses a switch with no default, so the compiler flags any state added later. Pending falls through to "pending" after the switch. The reader maps each known word and falls back to pending for anything unknown. Rows written before this change only ever hold "pending" or "sending", so they still read back correctly. The column keeps its text form, so the stored values need no migration. Other places that compare state against pending or sending, like status precedence and the upload loop, probably need a look for how they treat open and interrupted. A test should round-trip every state through add and read, and the staging test already checks that a fresh open reads back as open.